Each combat fire routine file defines its own private copy of the working-array struct and of the AgentCount and InSquare helpers. The scenario reader also hand-copies squad reconciliation and parameter copying. These copies can drift apart, so each piece of logic should live in one shared place.

This file holds one group of fire routines. In its anonymous namespace it declares WorkingArrays, which holds the Red and Blue state and hit arrays plus State and Hit accessors by side. It also defines AgentCount, which clamps NumAgents to the range 0..MaxAgents, and InSquare, a Chebyshev-box test. At least one other fire-routine file repeats the same three definitions word for word. The duplication invites divergence, and it would become a real problem if both copies ever had to cross a translation unit.

I'll move these three into a shared header under a combat namespace and pull them in here with using-declarations. Then the bodies in this file stay unchanged and keep calling the short names. Behaviour should be identical, so a test should pin the clamp at both ends of AgentCount, and check that InSquare includes its boundary at exactly h. The scenario reader's own reconcile and copy loops are going to CForce members in the same spirit, and that path probably needs a look to confirm it still produces the same squad sizes as before.